The `--cifrar-clave` path reads the password itself. It turns off terminal echo with POSIX termios calls written inline in this startup file. That ties the file to Unix headers. It also means the console-password logic cannot be reused or tested apart from the encryption command. The wanted result is that password reading from the console lives behind the platform layer, while the user sees the same behaviour as today.

Right now `cifrarClave` calls a local `leerClave`. That function checks `isatty` on the input's descriptor. When the input is a terminal, it prints "Clave: " to stderr, saves the termios state, and clears `ECHO`. It then reads characters up to a newline or EOF. Afterwards it restores the terminal state and prints a newline. It returns nullopt only when nothing was read and EOF was hit, drops a trailing '\r', and decodes the result as UTF-8. This is why the file includes `<termios.h>`, `<unistd.h>` and `<string>`. None of that belongs in startup/command code, and the project already has a `platform/` area, with `texto_visible.h` for example.

I plan to move this logic into a new `platform/clave_consola` unit that exposes `leerClaveDeConsola(std::FILE*)`. The return type stays `std::optional<QString>`, so `cifrarClave` keeps its existing check: no value or an empty value leads to the "no se leyó ninguna clave" message and `salida::FalloInicio`. After the move the three system includes can go from this file. I still need to check whether anything else here uses `std::optional` or `std::fflush` through those includes, because the remaining includes may provide them only indirectly.

The moved function has to keep every edge case the same. A piped, non-terminal input gets no prompt and no termios calls. Empty input at EOF returns nullopt. A final line with no trailing newline still counts as read. CRLF input loses its '\r'. Tests should pin these through a `FILE*` built from a pipe or a temporary file, since the terminal path is hard to drive automatically. The prompt "Clave: " and the newline after it must still go to stderr, not stdout.